The screenshot tool that produces the documentation images covers the entry view and the confirmation dialogs, but nothing about paper. There is no picture of the QSL label sheet in use, and none of what actually comes out of the printer. That covers the filled labels, the blank labels, a printed log page and a blank log sheet. The manual needs these images to explain the QSL cycle and the print commands. They should come from the real program state and the real print layouts, at a resolution where the smallest printed text can still be read.

Today the screenshot program builds a MainWindow on a fixed clock against a data root and saves a few window images. The shots come from entryShot at two sizes and from confirmationShots, and main chains them with ok &=. Nothing in it touches the label sheet or the printing layouts. The window now exposes labelSheetPanel() and printJob() and has paper commands, so those are the obvious subjects to document next.

For the window shot I want a believable mid-cycle state. I can use the same FixedClock pattern and a 1280×800 window through startWindow. Four contacts are put on labels: 60, 59, 57 and 56, each validated with the BtValidQSL button. Then a fifth, number 54, is left half composed. It gets choice button 6, the OptDirect radio button, and "DIRECT" typed into box 9. To start a label I show the page holding that record with computePageCount(n). I select row (n - 1) % kLinesPerPage in the log list and press the mouse on the MQSL field of the record panel. The arithmetic assumes records fill pages in order of kLinesPerPage, which I should confirm against how the list pages. A torn label being withdrawn is part of the story I want to tell. Whether my click sequence actually produces that state still needs a check on the saved image.

For the printouts I don't want to drive a real QPrinter. The new PainterSurface header offers renderPage, which draws an A4 page with a printer-style margin on a white QImage for any layout callback. I can also call the layout functions directly, passing each one the surface renderPage supplies. Those are printSheetLabels, printBlankLabels and printLogPage. Going through the print dialog would be fragile and unreproducible in a headless run. A small savePage helper takes the layout as a std::function, renders at 150 dpi, saves the file, and prints the path to stdout or an error to stderr. That mirrors how save reports. 150 dpi is my judgement of the lowest resolution at which the smallest print stays legible.

The label printout should reflect exactly what the sheet holds. I walk slots 1 to kLabelCount and copy only those in SlotState::Occupied into SheetLabels, indexed by slot number. Free or withdrawn slots are left empty. I still need to check that SheetLabels is sized to allow index kLabelCount. The blank label page needs only the station call from the window.

For the log page I fill a LogPageRequest with the station call, firstRecord 26 and pageNumber 2. The read callback pulls records from window.logFile(). Setting firstRecord to 0 should give the blank sheet, the same path the window's "Imprimer page vierge" command is meant for. That is my reading of how printLogPage treats zero, and I still need to confirm it. The includes grow accordingly: loglist, labelprint, logpage, labelsheetpanel, paintersurface, QRadioButton and <functional>.

Nothing else in main changes apart from one more ok &= paperShots(full, folder) after the confirmation shots. Testing here means running the tool and checking its output. All four paper images and the window image must be written, and the exit status must reflect any failure. findChild returning null for BtValidQSL or OptDirect would crash rather than fail cleanly, so those object names must stay stable. The images should show four occupied labels, the composed fifth in the window, and readable text on page 2 of the log.